Today the editors and the station clock tell the playout engine that a channel's schedule, overlay schedule or overlay changed by writing boolean flags straight into the shared per-channel records (ScheduleChanged, OsdScheduleChanged, OsdDirty). Nothing marks who set a flag or why, and the engine has to poll for them. Notices should instead go to the engine as explicit per-channel messages: "schedule saved", "overlay schedule saved", "clock overlay changed", "logo changed". The OSD designer tests need to follow. They should check that saving today's file notifies the engine for the right channel, and that saving another day, or saving with nothing changed, does not.

The OSD designer's save, day copy and channel copy currently report a rewrite of today's file by setting OsdScheduleChanged on station.channels[k]. The tests read and reset that field directly. The same pattern holds across the other callers. StationClock sets ScheduleChanged and OsdScheduleChanged on every channel when the day rolls over, and sets OsdDirty when the time display switches off. ReapplyLogos and the params form set OsdDirty. The benchmark pre-sets both schedule flags so the first Tick loads. The cause of the trouble is that a plain data record doubles as a mailbox. Any code that can reach Station can raise an engine flag, and nothing records who asked.

I am routing these through a channel-command interface. The station carries a playout pointer to it, and PlayoutCore implements it with scheduleSaved, overlayScheduleSaved and clockOverlayChanged, plus a logo notice. I could keep the flags and wrap the writes in small helpers. That would still leave the engine polling fields in Station, and tests could not tell a notice from a flag left over. With an interface, StationClock and ReapplyLogos can be tested against a recording double that lists what was told to which channel. The form and designer tests can ask core->channel(k) whether overlayScheduleSaved or scheduleSaved is pending.

For this file, the designer fixture needs a core to query. Probably it already builds one, or gets one wired into the station next to these edits; that still needs a look. Each assertion on station.channels[k].OsdScheduleChanged becomes one on core->channel(k).overlayScheduleSaved. The manual reset between the today and tomorrow cases becomes an assignment to that same field on the core's channel. This relies on channel(k) returning something writable, which I need to confirm. Some edge cases matter. StationClock now loops only while station_.playout is set, so a station with no engine attached raises nothing. The benchmark has to send its notices after the core is built, because it can no longer seed the flags earlier.

The tests should pin down several points. Saving today raises the notice only for the designer's own channel, 1, and not for channel 0. After a reset, saving another day (5/16) does not raise it. Returning to today and saving with no change does not raise it either. A month copy that touches today's file raises it for channel 0, and a channel copy raises it for the target channel 1. The surrounding file checks (names, GBK content, the copy reports) stay as they are.